The code that picks which trace the displays show (inspection or calibration) is littered with bare 0s and 1s. Readers must know that 1 means calibration, and one slip would silently show the wrong trace. Give these values names, without changing behaviour or the numbers the data file stores.

Today m_nDataSource is a plain int. The only thing that explains it is a comment in the document class saying 0 is inspection and 1 is calibration. In this frame file, IsCommandChecked compares it against 1 and 0 for the two view menu items, and OnCalibrationData and OnInspectionData assign 1 and 0 directly. The same literals appear in the calibration wizard, the spiral scene, the view note, the graph painter and the report code. Some of these test == 1 and others test == 0, so a reader has to flip the meaning in their head each time.

I'll add named constants on CCorvaneDoc and keep the values 0 and 1, because the data file stores the number. I'm not using an enum class. That would break the int member and whatever reads or writes it to file, and that code probably still needs a look. Every comparison and assignment should switch to the names at the same time, and m_nAutomationStatus gets the same treatment. A test should pin down that the calibration and inspection menu commands set and report the same values as before, and that a saved file still round-trips those numbers.